Today the person export command writes to the named file without checking whether it already exists, so it can silently overwrite someone's data. The records export command already asks before replacing a file, and offers a "yes" option to skip the question. Person export should do the same, so both exports protect existing files consistently.

The records export's runExport checks QFileInfo::exists on the target and, if the file is there, calls Confirm with records::FileExistsQuestion built from the bare file name. Confirm returns true when the "yes" option is set. Otherwise it asks on stderr and accepts y or yes from stdin. The "yes" option itself is written out inline in ExportCommand's option list. Person export has neither the check nor the option, so it overwrites without asking. I don't want to copy that check and option into a second command. Instead I'll put both in Confirmation next to Confirm. ConfirmReplacing takes a file name, returns true when no file exists, and otherwise asks the question. ReplaceOption returns the shared option. Records export then calls these two, and person export appends ReplaceOption to PersonSearchOptions and calls ConfirmReplacing.

In person export I place the check after the session opens and the persons have been searched. That way a bad search still fails with ExitFailure before any prompt appears. Declining the prompt returns ExitUsage, the same as records export does. Tests should cover three cases: a fresh path exports without a prompt, an existing file with "yes" set is replaced, and an existing file with a declined answer is left untouched with ExitUsage returned.